The XML writer produces output that other readers do not read back as the same data. In attribute values, tab, line feed and carriage return are written raw, and every conforming reader turns them into blanks. In body text, a raw carriage return is turned into a line feed. A CDATA text that contains "]]>" is written as one section, which ends the section early and leaves broken or changed XML. Whatever the writer emits should parse back, in any conforming reader, to exactly the attribute values, body text and CDATA bytes that were in the tree.

Right now putEscaped runs strcspn over a single set of five bytes, "&<>\"'", and replaces each hit with text::StringUtil::xmlEntityFor. Body text and attribute values both go through it. putAttributeValue scans a value with isXmlSpecial to decide whether escaping is needed and which quote to use. CDATA is written as "<![CDATA[", the raw bytes, then "]]>", with nothing checked. The five XML specials are therefore handled. The bytes that the XML spec itself normalises are not: attribute-value normalisation turns \t, \n and \r into spaces, and line-end handling turns \r\n and a lone \r in text into \n. A value with a tab therefore reads back as a space in every reader except our own.

The cause is that one set of specials serves two contexts whose rules differ. I want two sets. Text gets the five plus \r, and attributes get the five plus \t, \n and \r. putEscaped takes the set as a parameter, and a small referenceFor maps the three whitespace bytes to numeric references &#9;, &#10; and &#13; before falling back to xmlEntityFor. In text I leave \n and \t raw, because they survive unchanged, and escaping them would make tidy output unreadable for no benefit. putAttributeValue's pre-scan also has to count the three whitespace bytes as special. Without that, a value whose only special byte is a tab takes the fast put path and stays raw.

For CDATA, the alternative the code suggests is falling back to escaped text when "]]>" appears. That would turn a CDATA node into a body on read-back, so the tree would not round-trip. Splitting keeps the node CDATA: each "]]>" is cut between "]]" and ">" by closing the section and opening a new one, so "x]]>y" becomes <![CDATA[x]]]]><![CDATA[>y]]>. A new putCData does this with std::string_view::find over the explicit size. It must use the size and not C-string functions, because CDATA here is length-delimited and may hold NUL. After each match the search restarts at end+2, so the ">" begins the next run. That handles overlapping cases like "]]]>>" and consecutive "]]>]]>". Text without "]]>" must still be a single section, byte for byte.

Edge cases to pin down are these. Inside attribute values, \r\n has to come out as &#13;&#10;. In body text it should come out as &#13; followed by a raw \n. An attribute containing a double quote together with whitespace should still pick single quotes. A CDATA that is exactly "]]>" should work, as should one ending in "]]" without ">", which stays a single section. Tidy output should stay unchanged apart from the section contents. The check on the body's last byte for tidy newlines uses the returned length, which is unaffected.

The header comment and the putEscaped declaration need updating, and putCData needs declaring. Reading back numeric references like &#13; depends on our decoder. That decoder probably deserves a look for robustness too, since other writers may emit references with leading zeros.

Tests should write a root with a mixed-whitespace attribute and a plain one, plus a body with \r\n, \r and \t. They should assert the exact bytes and then parse back to the original strings. For CDATA, a table of inputs should give the exact expected output. Each case should then be checked three ways: parsed-back bytes equal the input, rewriting what was parsed gives the same output, and the tidy form matches the compact one apart from the layout.